The sorted page list behind the page cache keeps its entries in arrays ordered by page number. Every insertion and removal shifts the arrays' tails. With a few thousand cached pages, a scan larger than the cache pays a large memory move on every page read, because it inserts at the high end and evicts at the low end. Finding, inserting and removing a page should each cost about the same no matter how many pages are cached. Ascending-number access and the least-recently-used walks must keep their present results. Page reads that follow evictions should also stop freeing and reallocating a page buffer each time.

Today TVEXSortedPageList holds two parallel vectors, KeyItems and ValueItems, sorted by page number. FindPosition does a lower_bound behind an FLastFound shortcut. InsertAt makes room with copy_backward, and DeleteAt closes the gap with copy. SetSize grows storage in steps of AllocBy, doubling up to MaxAllocBy, and shrinks straight to the new size once the surplus exceeds deAllocBy. The list is correct, but every Insert and Delete is linear in Count. In the scan pattern each eviction deletes near the front, so the whole array moves on every page read. Larger allocation steps would not help, because the cost is the shifting, not the reallocation.

I'll replace the arrays with an open-addressed hash table keyed by page number. It uses linear probing and a power-of-two slot count, with the slot picked by multiplicative hashing (the top SlotBits bits of PageNo times 2654435769). That spreads runs of consecutive page numbers instead of clustering them. A null Page marks a free slot, so TVEXPageElement has to carry PageNo itself. I prefer this over std::unordered_map or std::map because those allocate a node per entry on every page read. They would also make it harder to keep the rule that a failure leaves the list unchanged. Removal shifts later cluster entries back into the hole, so there are no tombstones. An entry moves only if its home slot lies cyclically at or before the hole, and I have to write both the wrapped and unwrapped cases of that test carefully.

Edge cases come next. Insert has to grow the table before it touches UseOrder or any slot, so that a bad_alloc leaves everything as it was. The load factor stays at most one half. Delete shrinks the table when fewer than an eighth of the slots are used, and that gap against the grow threshold keeps a list near the bound from flapping. A bad_alloc during that shrink is swallowed, because the bigger table still works. Delete never shrinks the table below 16 slots. Clear releases a large table but refills a small one with empty elements. FLastFound now has to check that its slot is occupied and holds the same PageNo, since slots get reused.

Page(i) must still return entries in ascending page number for the walks that depend on it, probably including a commit's writes. I'll build a sorted copy lazily on the first call after any change, with FSortedValid cleared by Insert, Delete and Clear. Walks that need no order would pay for that sort for nothing. So FreeAllPages, CheckChangesCanBeApplied and the disk manager's DropUnheldCachedPages switch to a new ForEachPage that goes by the use order. DropUnheldCachedPages reinserts the held pages, and their new use order used to be ascending number. I'll sort them by PageNo before reinserting, so eviction order after a drop stays as before. The LRU use order itself is untouched, so eviction walks visit and evict the same pages.

While working on the read and evict cycle, I'll have EvictPages keep one owned buffer from a deleted page as FSpareBuffer. ReadPageIntoCache then hands it to the next page it reads. FreeAllPages has to free that spare buffer. ChangeSetPageBound also gets an upper clamp at kMaxChangeSetPageBound next to the existing lower one, which still needs a look in the header.

Tests should pin the sizing: 5000 entries give 16384 slots, and deleting all but 10 shrinks the table to at most 128. The remaining entries must still be found, and Clear must leave Find and FirstByLRU empty. A model-based test should check a long random run against a map plus a use-order vector, with colliding numbers, growth, shrinking and walks that delete as they go. IsUseOrderConsistent should also check that every occupied slot's PageNo matches its page, that SlotOf finds the slot where the entry sits, and that the occupied count equals ItemCount.